The `show` subcommand only accepts a path on disk. Unlike `tree`, it cannot take `-` to read a configuration file from standard input, so it cannot sit at the end of a pipe. It also checks whether a file is readable on its own, with separate open/fstat logic, and then hands the path to a reader that reads the file a second time and stays silent about read failures. `show FILE` should accept `-` for standard input. It should report unreadable input the same way `tree` does, and it should read the input once. Plain and sealed files must still work as before.

Right now `CShowCommand::Run` opens the path itself with `open`/`fstat`. It turns an open failure, an fstat failure or a directory into an errno and prints "cannot read PATH: strerror", then returns `kExitUsage`. Only after that does it call `document::ReadConfigFile(m_strPath, PlainThenSealed)`, which opens the file again by name. A null `file.tree` means unparseable, and the command prints string 246 with `kExitBadInput`. Because everything goes by name, `-` can never mean stdin, and the probe and the real read can disagree. The `tree` command already solves this with `ReadInputFile(m_strPath, streams.in)`, which returns a `Result` of bytes or an error message.

The document layer is gaining `ReadConfigBytes(bytes, forms)`. The old path reader becomes a thin wrapper that returns `Result<ConfigFile>`. The bytes entry point is what `show` needs. I'll read through `ReadInputFile`, print `bytes.error().message` on failure with the same `kExitUsage` as before, then move the vector into `ReadConfigBytes`. The move saves a copy, since `ReadConfigBytes` takes the vector by value and the sealed attempt unseals that buffer in place. I could have kept calling the path-based reader and special-cased `-`, but then stdin would still be impossible and the error wording would differ from `tree`.

`ConfigFile` now holds a `CReader_XmlManager` instead of an `XmlTreePtr`, so `file.tree.get()` becomes `file.Root()` here and in `MakeShowReport`. The local `kXmlFormatError` duplicate goes away in favour of `document::kXmlFormatError`, which `tree` uses too. The help text for FILE gains "or - for standard input", and `--json` takes the shared `kJsonFlagHelp`. The read errors will be `ReadInputFile`'s messages rather than my strerror text, and I still need to check how it handles directories.

Edge cases to test: `-` with plain bytes piped in, and `-` with sealed bytes. A missing file or a directory should give `kExitUsage` with a message on stderr. Empty or garbage input should give the format-error message with `kExitBadInput`. Existing path-based plain and sealed outputs, both text and `--json`, should stay identical.